The service's device list drifts away from what the kernel holds. If an allowed disc's medium is left to the system, the kernel sends no detach record, so the list keeps showing the drive as connected. A later denied disc in the same drive is then not reported as a new connection and withdrawal. The same drift happens when the kernel's event queue fills up and drops records. The list, its log events and its pushes should match the kernel's real set of attached devices, even when detach records are missing or lost.

Today KernelLink runs a reader thread that takes records from the kernel queue one at a time and hands each DeviceEvent to the handler. It stops when the stop record comes. waitUntilHandled blocks on the m_handled condition variable until every record queued so far has been handled. Everything the service knows about devices therefore comes from records. A record that never arrives, such as the missing detach when a medium goes to the system, or records dropped by a full queue, leaves the list wrong until something else happens to correct it.

The kernel can enumerate its attached devices, so the real fix is to compare the list against that enumeration. The hard part is timing. An enumeration taken while records are still arriving can't be matched with the records already handled. The extension changes its attached set and queues the record in one step. That means an enumeration taken while the queue stays empty reflects exactly the records taken so far, plus whatever the queue dropped. So each look takes the queued records, then enumerates, and treats the enumeration as valid only if no new records came in meanwhile. Otherwise the enumeration is left out.

Handlers need both parts at once, so the handler will receive the records together with an optional enumeration instead of single events. I'd rather do this than enumerate on a separate timer, because an unsynchronised snapshot could contradict a record that is in flight. A detach without a record produces nothing to wake on, so the reader has to poll. It polls every 250 ms, but only while the last valid enumeration held devices or while the last look found no valid enumeration, so an idle system doesn't wake. waitUntilHandled changes too. It looks on the calling thread under m_mutex until it gets a valid enumeration, and that replaces the condition variable. While draining, records behind the stop record must stay queued, and waitUntilHandled still returns false on timeout.

The consumer of the handler, probably DeviceControl, has to change to reconcile its list against the enumeration when one is present. That still needs a look. Tests should cover two cases. First, an allowed disc leaves without a detach, and a later denied disc yields the expected logEvents and pushes. Second, a flood of plugs overflows the queue while the service is held up, and the list still ends up matching the kernel.